"Did you mean" suggestions behave differently depending on where a bad name is typed. For an unknown MIB table, a prefix or a long enough fragment of the real name still brings up a suggestion. For an unknown ASN.1 type or library word, only a close whole-word typo does. The two places also fold case in slightly different ways. Users should get the same kind of hints everywhere, including for truncated or partial type names. There should also be one definition of "near" to maintain, instead of two copies that have already drifted apart.

Today `nearest` in the ASN.1 code folds with `std::tolower` and runs a plain whole-string Levenshtein `distance`. It keeps candidates within `max(2, key.size() / 3)`, stable-sorts them by distance and joins the first three after "; nearest: ". `MibTables::closest` has its own `folded` that lowercases ASCII only. Its `distance` is smarter. A typed string of four or more letters found inside the key counts as distance 1. Otherwise it takes the smaller of the full edit distance and one more than the best edit distance to any start of the key. It checks both the table name and the entry name, uses the same `max(2, size/3)` threshold, and returns table names up to `limit`. So a truncated type name like "Gaug" misses "Gauge32" on the ASN.1 side, while the MIB side would find it.

I'll move folding and ranking into one shared helper, used by both files. Candidates are offered with a key to match against and a label to report, and the caller asks for the best N labels. Having separate key and label matters for the MIB case, where the entry name is matched but the table name is what gets reported. The helper should report each label once, keeping its best score, because a table can match on both its name and its entry. Both files import the shared `folded` so the case rule cannot drift again. Touching only the ASN.1 `distance` would leave two copies to diverge. The MIB caller still strips a "Module::" prefix before matching and still swallows `bad_alloc`. ASN.1 candidates are still sorted and deduplicated first, so ties keep alphabetical order if the helper sorts stably.

Tests should pin down several things. An ASN.1 prefix or substring typo now yields a suggestion. A plain one-letter typo still does. At most three names are listed after "; nearest: ". An empty string comes back when nothing is near. MIB `closest` results stay as before, including the order among equal distances and one entry per table even when both its names match.